When a CNewEdit sits inside a layout and its text is set again, it jumps back to the rectangle its owner passes in. It should stay where the layout placed it. Today every text refresh undoes the layout's positioning.

Right now CNewEdit::SetMetrics calls setGeometry(rect) whenever the rect it receives is valid. Owners probably call SetMetrics each time they push new text, along with their own idea of where the edit belongs. That works for edits the owner positions by hand. For an edit that a layout manages, the layout's placement gets overwritten on every refresh, so the widget snaps to the stale owner rect. The layout helper in controls/ui/layout_place.h can tell whether a widget has a layout-assigned place, so I'll skip setGeometry when vlm::kit::hasLayoutPlace(this) is true. I prefer this to dropping the rect from callers, because callers may not know whether the edit is laid out.

The other settings still apply: line height, read-only and cancel-parent mode are stored as before. An invalid rect still does nothing. I still need to check that hasLayoutPlace is cleared when an edit leaves a layout, so manual positioning works again. A test should lay out an edit, call SetMetrics with a different valid rect and confirm the geometry stays the same. It should also confirm that an edit with no layout place still moves to the given rect.